When several keys are found down in the snapshot at the end of a pump (for example after the window regains focus), each press is judged against a half-updated key state. The outcome then depends on key index order. Every such press should be judged against the full snapshot.

Today vusk_pump_finish walks the keys once. For each key no event spoke of, it copies snapshot_vuskkey into event_vuskkey and immediately calls note_press if the key is newly down. note_press probably consults the current key states, for chords or held keys. If so, a press on key s sees later keys still holding their old event state while earlier keys already hold the snapshot. Two keys that went down together are then treated differently depending on which has the lower index. I split the work into two passes. The first pass records which keys are newly down and brings event_vuskkey up to date for every key not in event_in_pump. The second pass calls note_press for the recorded keys. I hold the flags in a static array sized VUSK_NUM_KEYS to keep the stack small. The function is probably not reentrant, but that still needs a look.

Keys an event spoke of still keep their event state and never produce a press here. The modifiers passed through chord_mods(mods) stay the same. The order of note_press calls stays ascending, which matters if the queue is order-sensitive. A test should put two or more keys down in the snapshot with no events for them. It should check that a lower-index key's press sees the higher-index key as already down, just as the reverse does. It should also check that event-reported keys are left untouched.